The quantizer's entry points, quantize_wsq and quantize_subbands, return error codes such as -90, -91 and -92, but a caller can ignore them without the compiler saying anything. A dropped status could let a failed quantization pass unnoticed. These functions should warn when their result is discarded, the same way the decoding and Huffman routines already do.

Right now quantize_wsq and quantize_subbands are plain int functions. Their comments document a status: -90 when sip cannot be allocated, -91 when a value does not fit 16 bits, -92 when the bit rate leaves a coded subband without a finite, positive bin width. Nothing makes a caller look at that status. Other headers in the wsq code, such as the bit reader, the block compressor and the Huffman table builder, already mark their status-returning functions [[nodiscard]]. So I am adding the attribute to both quantizer declarations, and to unquantize on the decoder side, so the whole pipeline is consistent. I prefer this to switching to exceptions or a result type because it keeps the int-code convention and leaves every signature as it is. I am also rewrapping the long declarations to keep them in the line width.

With the attribute in place, any call site that throws the result away will start to warn, and under -Werror it will fail to build. Every caller of these three functions, including tests, probably needs a check to confirm it uses the return value. There is no new behaviour for a test to pin down. What needs confirming is that the project still builds cleanly with warnings enabled.